Several 2D window test fixtures copy the same boilerplate. Each one declares its own window pointer, a Make helper that creates the window, and a TearDown that destroys it, plus an empty SetUp override. This duplication makes fixtures noisy and easy to get subtly wrong. The single-window fixtures should share that lifecycle instead of repeating it.

Right now Plot2Window derives from p2test::WindowTest. It overrides SetUp only to call WindowTest::SetUp, and its TearDown destroys win_ when it is set. It also keeps its own TPlot2Win* win_ and a Make(useDefaults) that stores the result of NewWindow. EquationCommands carries the same code almost line for line. The shared header is gaining a OneWindowTest base that holds exactly this lifecycle, so I switch Plot2Window to derive from it. Its constructor passes the "zv-plot2-" prefix through, and the fixture drops its own copies. The empty SetUp can go entirely, because the inherited one already runs.

Tests that close the window themselves must still set win_ to null so it isn't destroyed twice. The base comment documents that rule, and the name win_ is unchanged, so existing test bodies keep working. Picture(), GridColour() and the tests should need no edits. Fixtures that own several windows, or that process events in TearDown, keep WindowTest as their base.